A CW tone from a generator that restarts every element at phase zero is classified as steady. Its marks' starts stay in step with a spectral line beside the pitch. At 9 WPM and 10 dB this misclassification lets the phase walk off over a word gap, and the following E is decoded as silence. Such tones should be judged unsteady, while real steady tones near the noise floor still pass.

The steadiness test compares the coherence lost across marks with the loss between averages half an element apart inside a mark. A tone passes if the across loss is at most ACROSS_OVER_NEARBY_LOSS (4.0) times the nearby loss plus ACROSS_LOSS_MARGIN, which is 0.05 now. An element-grid restarting tone loses 0.045 across marks but only 0.0004 nearby. Four times the nearby loss is negligible, so the margin alone lets it through. Each mark turns against the line, but not enough to break 0.05.

Steady tones near the noise floor lose up to 0.04. The ratio term should cover them, because their nearby loss grows with the noise too. The fixed margin only has to cover the low-noise case. So I lower the margin to 0.02 and keep the ratio at 4.0. Raising the ratio's influence would not help, because the nearby loss here is tiny. I'll extend the comment with this reasoning. A test should synthesize marks whose phase restarts on the element grid with a small per-element step, at little noise, and expect Learn to return Unsteady. I should also check that the existing steady-tone tests still pass.